The reader's wait logic is hard to follow. One counter in the wait state does two jobs: its zero means "no silence has begun", and its other values, offset by one, count the sleeps taken past the spin window. Its name and comment also say it counts empty polls, which it does not. The check for whether output is waiting on the pipe is written twice, once in each logical form. I want this state and check made clear and shared in one place, with no change to how long the reader spins, sleeps or reads.

`WaitForOutput` sets `silentPolls` to 1 when the pipe is first found empty and records `silentSince`. It treats any non-zero value as "a silence is under way", both for that start and for deciding `slow` when the silence ends. Past the spin window it sleeps `PollWait(silentPolls - 1u)` and increments while `silentPolls <= kQuietAfter`. So the real sleep count is the value minus one, and it tops out at `kQuietAfter`. `RestartPace` and `StartWait` zero it. The comment says it counts empty polls, but it only grows after a sleep outside the spin window, so spins inside the window never move it.

I'll split it into two fields. A `silent` flag marks that a silence began at `silentSince`, and a `quietSleeps` count starts at 0 and is passed straight to `PollWait`. That drops the minus-one, and the increment bound becomes `< kQuietAfter`, which gives the same maximum. `PollWait`'s parameter, its comment, `RestartPace` and `StartWait` need matching updates.

The peek expression in `WaitForOutput` is the De Morgan negation of the one in `ReadWaiting`. That is easy to get subtly wrong, and it is the one look at the pipe that both rely on. I'll declare `OutputWaiting` here, so that both callers use the same test: unread bytes first, then the peek. A failed peek, meaning a broken pipe, counts as output waiting because its read fails at once. `WaitForOutput` then uses its negation for `silent`. I'm also renaming `RestartPace`'s parameter to `wait` for readability.

This is meant to change no behaviour, so tests should pin the current pacing. Inside the spin window the sleeps are 1 ms. Past it they are 1, 2, 4 ms and so on, doubling until `kQuietAfter` sleeps, after which they stay at `kPollInterval`. `silentSince` is set only once per silence. `slow` is decided only when a silence ends, from `unread < kBacklog`. Any read that gets data restarts the pace. A peek failure must still count as output in both callers.